Code that only reads parameters and formats values has to include the full Orvex protocol class just to turn an error code into text, check an error code, or build a register address. That pulls transport and exchange code into the model, UI, CLI and tests. Those pure helpers should be usable without depending on the protocol layer.

Today TProtoOrvex carries static members ErrToStr, the IsOrvexError overloads, BuildRegAddr and IsAnyError next to Init, SendCmds and ExchangeBatch. BuildRegAddr only forwards to orxBuildRegAddr, and the IsOrvexError forms are plain string or field comparisons or a dotted-integer format check. So param_list, TParam, the values model and this value-text helper all include protocols/proto_orvex.h for stateless helpers. I could keep thin static wrappers on the class, but that keeps the dependency alive. The better way is to move the error helpers to free functions in a codec-level header, codec/orx_codes.h. Callers that only build addresses call orxBuildRegAddr directly and include common/records.h. crc16 moves under codec as well.

Every call site has to change: the "5" not-supported checks, the bracketed ErrToStr output, and the CLI Set target address. The string IsOrvexError checks a prefix, so that exact behaviour must carry over. Tests should pin down that the canonical register strings in ParamInstancesTest stay the same, and that code "5" still counts as unsupported.